Today the agent can only fire off a hidden program and forget it, so it cannot know whether an extractor finished, how it exited, or stop one that hangs. Handing over an update needs the extractor's outcome: its exit code must be known, a run that hangs past a time limit must be ended, and a half-written tree must never be taken as the update.

At present the process header offers StartProgram, which launches a program hidden and returns only whether it started. Nothing is kept about the program afterwards. The hand-over code I am writing starts the extractor into a staging directory. It then has to wait for it within a bound, read its exit code, and end it on time-out before it removes the partial tree. A boolean launcher cannot support that, so I want a small owning type, ChildProcess, with Start, IsStarted, Wait(timeoutMs, exitCode) and Kill. It is move-only because it holds a process handle on Windows and a pid elsewhere, both in one intptr_t that is -1 when nothing is held. The destructor only releases what it holds. It must not wait for or kill the child, because the object lives in a function-local static whose destruction at exit must not block.

The edge cases are these. Wait returns false both on time-out and when nothing was started. Kill does nothing once the child has ended and otherwise waits for it, so no zombie is left and the tree is no longer being written when it gets removed. On POSIX a second Wait after a reap must not wait again, which is why I track ended_. Both platform implementations have to be written. Tests should pin down a real exit code, a time-out followed by Kill, Wait on an object that was never started, and a move leaving the source not started.